The helpers that fake an interrupted migration live only in the launch recovery test's anonymous namespace. One leaves a folder staged with its journal record unfinished, as if the process was killed; the other copies a tree the way `cp -a` does. A new undo test needs the same setup: a start linked the folder while a program still held a newer file in the staged copy. Make these helpers shared across workflow tests so each test doesn't keep its own copy.

Right now leaveStagedMigration and copyTree sit in the anonymous namespace of the launch recovery test. leaveStagedMigration fills a JournalRecord for a migration to the fixture's target root, renames the source to its staging sibling with renameNoReplace, runs an optional `change` callback, and then lets an OperationJournal go out of scope unfinished so its record is still there at the next start. copyTree makes the parent folder and runs `cp -a`, calling qFatal if that fails. The undo test I'm writing needs both to stage Notes, copy it to the target, append to app.log in staging and mark it moved and arrived. Copying them into a second anonymous namespace would give two versions that drift apart.

So I'll move both into the orvalink::test namespace next to WorkflowFixture. The declarations go in its header, and the default `change = {}` stays on the header declaration only. The header also needs OperationJournal.h and <functional>. The fixture source picks up the includes the bodies use: CreatedFolders, RecordedIdentity, AppPaths, LocalHistoryScope, FileIO, StandardPath and QProcess. The bodies don't change, so the launch recovery tests should behave as before, though I still need to check that their unqualified calls resolve to the test namespace. The new undo test then shows the helpers work from a second file.